When a sentence's target is a kanji stem with okurigana, the okurigana is checked against the end of the reading byte by byte. A reading whose last bytes only happen to match, with the match starting partway through a character, is accepted and then cut in the middle of a character. Such a reading should be rejected, the same way a reading that lacks the okurigana is.

`targetReading` takes the okurigana from the dictionary word after the target stem. It requires that the okurigana is kana, that `reading.ends_with(okurigana)`, and that the reading is longer than the okurigana. It then returns the reading with the okurigana's byte count taken off the end. In a multibyte encoding, a trail byte of one character plus the following bytes can equal the okurigana's bytes. So a reading can pass `ends_with` while the cut falls inside a character, and the returned stem is a broken string.

To fix this, I compute the stem length and walk the reading forward from the start with `text::charLength` until I reach or pass that length. If I do not land exactly on the stem length, I return `std::nullopt`. I walk forward because trail bytes can look like lead bytes, so stepping backward from the end is not reliable. The existing length check already rules out an empty stem. The new test case reuses the "書く" sentence with a reading built to match across a character boundary. It expects `OtherTarget` with empty pieces, just like the case where the reading lacks the okurigana.